The fuzz harness for patchdelta.idx reports failures on indexes that are fine. When a server lists deltas of an earlier item after a later item's line, the index parses, but writing it back puts each delta after its own item, so the reread index is not identical and the round-trip check fires. The results check also treats a .z item as overflowing once its result sizes pass UINT64_MAX divided by the inflation factor, even though such an item should be accepted. The harness should only flag real faults: an index that reads back wrong, or sums that cannot be counted.

The round-trip check currently requires `again.index == index` after formatting and reparsing. `FormatDeltaIndex` writes each delta under its item's line, while `ParseDeltaIndex` accepts deltas of an earlier item after a later item. So a valid input can come back with its deltas in a different order, and that trips the check. Requiring raw order to survive is wrong. What should survive is the items exactly, the number of deltas, and the written form, which has to be a fixed point. So I compare `again.index.items` with `index.items`, compare the delta counts, and check that formatting the reread index yields the same string. I considered sorting both delta lists and comparing them. But that would restate the writer's ordering rule inside the harness, whereas the fixed-point check gets the same guarantee from the writer itself.

In `CheckItem`, `overflows` becomes true once a size exceeds `UINT64_MAX / delta::kMostInflatedPerByte - total`. In that case it asserts the item is not accepted at that reduced ceiling. That mixes two concerns: the sum not fitting in 64 bits, and the multiplication by the inflation factor. The DeltaChoice test expects a .z item of size `kMost / 2` with one result of `kMost` to pass with `Failure::kNone`. So a result too large to multiply is meant to be accepted, and the harness would contradict that. I make `overflows` mean the plain sum exceeds `UINT64_MAX`, tested as `size > UINT64_MAX - total`, and assert non-acceptance at `UINT64_MAX`. The later branches still cover two-part game files and plain items.

Edge cases: a single result of exactly `UINT64_MAX` does not overflow, and a sum that lands exactly on the maximum does not either. The header comment should say that read-back is up to delta order. The test cases should pin down both the `kMost` overflow case and the large .z case.